Calling the install of Qt's Hungarian texts a second time, before any of Qt's own dialogs has opened, adds another translator each time. This matters now that the print preview can ask for them too. A repeat call should succeed, install nothing more, and leave Qt's texts Hungarian.

Today InstallQtHungarian(app, directory) creates a new QTranslator parented to the application every time it is called. It loads qtbase_hu and installs it. Nothing checks whether one is already there. The window probably asks for Qt's texts lazily, before a dialog of Qt's opens, such as the print preview the print module now brings up. So a second request stacks a duplicate translator on the app. I want the call to be idempotent. The simplest marker is the translator's object name. I give it the name qtbase_hu and look for a direct child QTranslator by that name. If one is found, I return true at once. I prefer this to a static flag, because it follows the app object and survives a test's cleanup deleting the translator. The failure path still deletes the new translator and returns false.

The test calls the install twice. Both calls must return true. Exactly one QTranslator must be a child of qApp, and the first context-menu entry must still read "&Visszavonás". The test's cleanup probably removes translators already, so the count starts from zero.